The camera simulator's TCP port 7060 serves only one connection at a time, so a second viewer gets nothing while the first stays connected. It should stream frames to several connected peers at once. The header's description and its tcp_clients statistic should then report how many connections are being served.

Today the TCP side keeps one thread with one random generator and one wire buffer, so it serves a single peer. The header says so twice: in the port description ("the connected peer") and in the tcp_clients comment ("1 while a connection is served"). To serve several peers I give each connection its own thread, its own rng for the trailing bytes and its own wire buffer. The accepting thread keeps a list of these, capped at 16, and closes any connection beyond that at once. The skip message is rate-limited through state that all connections now share, so it needs a lock. Per-connection rng state keeps the trailing bytes of each stream independent. Locking one shared buffer would serialize the sends instead.

In this header only the wording changes. The port comment becomes "every connected peer", and tcp_clients becomes a count of the connections being served now. The struct layout stays the same. A test should hold two peers connected, read frames on both, check that some frame indices reach both, and expect tcp_connections and tcp_clients to be 2.